In the 3D wall sketch, with a storey below shown and 3D loads on, the upper left slab's thickness does not stand with its dimension line. At the slab's end its upright text meets the value of the lower left slab's near load and is tied to its line from the left of that value. Drawn in front, the lines to the slab's end run down through that value in the picture. Every 3D dimension text beside a storey below should stand by its own line, as far as space allows, and the load test should hold that in the pane sizes where it does.

Today the "storey below" rows in EachLoadStandsWithItsValueForWhatAPersonTypes check layout faults and, for rows with besideLines set, every fault from textlines3d::TextsOffTheirLines. Both storey-below rows leave besideLines false, so a text standing off its line there is never reported. The upper left slab's thickness (kWandDimGsoDl) is placed at the slab's end in front of the model, at zText. When the lower storey shows its near left load but not its exact left load, that load's value sits right there, and the thickness collides with it.

The fix in Draw3D probably moves that thickness behind the model, to zBack. It goes to an x left of the lower near-left value, bounded by the label's length and by the room the label needs. Only if that x is left of p[69].x does it also push xHeights further left so the heights keep clear. I keep that logic in Draw3D and let the test carry the proof. I don't want to make besideLines true for these rows, because two texts still can't comply. The verified wall's thickness and width have no room between the slabs and the lower slabs' values when a storey below is shown. Switching the full check on would fail on those for reasons the layout can't fix.

So each row gets an optional pointer to a list of pane sizes, besideLinesButTheWalls, defaulting to nullptr so the existing rows are unchanged. The two storey-below rows point at a shared storeyBelowSlabs list. That list is deliberately narrower than storeyBelow. At 306 x 672 and 289 x 640 a span's text stands off its line, and at 990 x 225 the upper right slab's thickness stands off its line beside that slab's value. Those sizes stay out, and the comment says why, so nobody adds them back thinking they were forgotten.

In the loop I match the current pane against the list with std::any_of, comparing cx and cy, which needs algorithm included. The line check then runs when besideLines is set or the size matches. When only the size list brought it in, I drop faults whose text begins with the wall thickness prefix ("\" Dicke=") or the wall width prefix ("\" Breite="), testing with rfind at position 0. A row with besideLines set still reports everything, so the filter never weakens an existing check. I should confirm those prefixes match how TextsOffTheirLines formats its messages for the wall's labels. If they don't, the filter silently passes nothing or everything.

There are edge cases. If the lower storey shows its exact left load, or there are no 3D loads, or there's no left slab, the thickness stays in front as before. If the computed x doesn't fall left of p[69].x, it also stays put, and the other exclusion for underSlab still applies first. The second row also sets decke_l_ende and decke_r_ende to 2, so it covers the slab-end variant in the same panes.

The test should pin down that, in each listed pane for both storey-below rows, every 3D dimension text except the wall's thickness and width stands beside its own line. The existing layout-fault and load checks should keep passing alongside.